Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the `dx`/`dy` declaration in `star` and the early return in `wave_script_reads`. Some brace-initialised tables, the palette stops and the `waves` array, are aligned inconsistently, and one stray blank line sits after the opening of the anonymous namespace. Bring this file, and the others with the same drift, in line with the formatter's output so that running it is a no-op. That way future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The file generates tile content. `star` computes wrapped offsets with `std::remainder` against `side`. `make_wavemap` sums a table of waves. `wave_script_reads` checks a script made of groups of three numbers and a formula. None of that logic is wrong. The problem is layout. The `dx, dy` declaration in `star` and the `if` in `wave_script_reads` with its return on the same line are both longer than the column limit. The `cross_palette` stops have one column misaligned: the first entry is padded differently from the one below it. The `waves` initialiser is split four-and-five in a way the formatter would not produce. There is also an extra blank line after `namespace {`.

The fix is to apply exactly what the formatter produces, not to hand-tune. So I continue the `dy` declarator on its own line, aligned under `dx`. I move the return of the "three numbers" message onto the next line. I let the formatter choose the column alignment for the two tables. For `waves` that means five entries on the first row and four on the second, with padding so the columns line up. Rewriting these tables as one entry per line would also be readable, but it would fight the tool and come back on the next run. The same applies to the other files: wrapped `std::clamp` and `static_cast` assignments, loop bodies moved onto their own line, broken argument lists, and a rotation matrix that now lists its elements one per line. Those are all the same mechanical pass.

The edge case that matters is meaning. Every change must be whitespace only. I confirm that no token moves across a comma, that the `waves` entries keep their order and values, and that the palette stops keep their indices and colours. A line break placed after an `if` with no braces must still govern only that single return. Breaking `const float dx = ..., dy = ...` keeps `dy` `const float`. In the other files, the assignments wrapped after `=` must keep their right-hand sides intact.

Testing is about confirming nothing changed. The generated content should match what it produced before the reformat, byte for byte. Running the formatter in check mode over the tree should then report no differences, and that could be enforced in CI so the drift does not return.